The deal-seeding code keeps its own private copy of the 64-bit hash mixer, and the deal code hard-codes 144 as the tile count. Other parts of the solver need the same mixing, and the board already defines the maximum number of tiles. Copies like these can drift apart without anyone noticing. This code should use the solver's shared mixing routine and take the tile count from the board's own definition. Every deal seed must stay exactly as it is today, so that recorded runs still reproduce.

Right now `dealSeed` goes through a local `mix` in the anonymous namespace. That function is the splitmix64 finalizer: two xor-shift-multiply rounds and a final xor-shift. The first step adds the golden-ratio constant 0x9e3779b97f4a7c15 to `runSeed` before mixing. Then `layout`, `deal` and `purpose` are folded in, each multiplied or offset by its own constant. Separately, `dealStandard` checks for exactly 144 occupied cells and sizes its `pool` array as 144.

I want one definition of the mixer, in solver/Mix.h. As I understand that header, `mix` does the golden-ratio add and then finalizes, while `scramble` is the bare finalizer. So the first step becomes `mix(runSeed)`, and the later folds use `scramble` with the same constants as before. The sequence of operations does not change, so seeds should be bit-identical. I need to check the header to confirm that `mix` really adds that constant and that `scramble` matches the old rounds exactly. If I simply called the shared `mix` at every step, each step would add the constant again and every seed would change.

For the tile count I use `kMaxTiles`. In the solver it now aliases `plitar::kMaxTiles` from board/Tiles.h. The size check casts it to `std::size_t` to avoid a signed/unsigned comparison. The error text still says "144". That is fine while the value is 144, but it becomes stale if the board's value changes. The pool is filled with 34 faces times 4 copies, which accounts for only 136 of the 144, so I need to look at how that fill relates to `kMaxTiles`.

A test should pin `dealSeed` outputs for a few fixed inputs, computed with the old code. It should also check that a layout without the expected number of tiles still throws `invalid_argument`.